The test helper that starts a long-running `sleep` process, whose /proc environ file serves as a pseudo-file of chosen size, does not work under the thread sanitizer. It is built on QProcess, which forks, and the sanitizer cannot follow a fork of a threaded process. So these tests misbehave in sanitizer builds. The helper should start the same kind of process, with an environment of exactly the requested size, in a way that holds up under the thread sanitizer. The tests' behaviour should not change otherwise.

Today `Sleeper` derives from QProcess. It builds a list of `E<n>=vvv…` strings, each kept under the per-string limit of 100000, until the total reaches `size`. It also collects the NUL-separated `block`, passes the strings to `setEnvironment` and starts `sleep 60`. It then waits until /proc/<pid>/environ reads back as `block`. The names are zero-padded to two digits so that Qt's sorting keeps them in `block` order. QProcess forks a threaded test process, and the thread sanitizer cannot follow that fork. That is the failure I have to remove.

I will spawn the process directly with `posix_spawnp` rather than fork it, passing the environment as a null-terminated array of `char*`. The environment then goes through exactly as built, in order, with nothing sorting it. So I can keep the strings as QByteArrays, drop the padding and the Latin-1 conversion, and build `block` straight from the bytes. The vector of pointers only has to outlive the spawn call, and `strings` outlives it too. If the spawn fails I set `pid` to 0, and the destructor does nothing. Otherwise it sends SIGKILL and calls `waitpid` so that no zombie is left behind. That needs `<spawn.h>`, `<sys/wait.h>` and `<csignal>`, and QProcess is no longer needed. `environ()` now formats the path from `pid`.

The wait is still needed, because the spawn returns before the new program's environment is in place. The tests that use `Sleeper` need no edits. They should still see a file whose reported size is 0 and whose content equals `block`, for sizes small and large, including sizes above one string's limit.